The "Total selected" size on the main form and the byte count behind archive export progress are worked out in separate places. They can disagree about profiles whose size is still unknown, or when media is excluded. Both should follow one rule.

Today `BytesToAdd` in the archiver sums its own formula. It skips any profile whose `TotalSizeBytes()` is zero or negative. Otherwise it takes the total, minus `ResourcesSizeBytes()` when resources are excluded. `TForm_Main::UpdateExportTotal` loops over the selected rows and adds up `FCommands->ProfileSizeForExport(index)`, which is a separate path. The label and the progress total can drift apart, and I shouldn't assume they currently match. I'll put the per-profile rule in one exported function, `ExportBytesOf`, declared next to `AddFolderToZip`. `BytesToAdd` will just sum it, and the form will ask the commands object for one `ExportSize(rows)` built on it. The commands side still needs checking, and `ProfileSizeForExport` may become redundant.

The edge case is the unknown size. I'm treating a negative total as unknown and returning 0. A total of exactly 0 then falls through to `total - ResourcesSizeBytes()`. That only stays 0 if resources also report 0 for an empty profile, so that needs a look. A test should check four cases: a negative total gives 0, the total is counted in full with resources included, the total minus resources is counted with them excluded, and a zero total doesn't produce a negative result.